Reading or changing a file's DOS attributes (read-only, hidden, system, archive) on Linux fails for files whose full path is longer than PATH_MAX: the path-based calls simply refuse them. Deep trees are real, and other file operations such as renaming already reach such files, so attributes should work for them too. Reading attributes for many files is also wasteful, since it lists every xattr before looking at the one it needs. Callers also cannot learn that a file system keeps no user xattrs at all, so they keep asking for every file on it.

Today `read` stats the path, lists its xattrs and asks fstatfs about it. `write` goes through path calls too: `setFatAttributes` opens the path for the FAT ioctls, `isFatPath` calls statfs, `writeDosBits` uses `readXattr` and `setxattr` on the path, and `setReadOnly` takes a path. Each of these hits ENAMETOOLONG once the full path passes PATH_MAX. The project already has a `FileHandle` that reaches such files. It can get and set the FAT attributes, report the file system, and read and write xattrs. So I will make `read` and `write` open one `FileHandle` and pass it down to these helpers, instead of adding more `openat` juggling beside `openForIoctl`. The path-taking `openForIoctl` then goes away. The `FileRef` one stays for `storedBits`, whose contract does not change for callers that already hold an xattr list.

For the listing cost I will add `readStoredBits`. It does one read of "user.DOSATTRIB", or one ioctl on FAT, and returns a small `StoredBits`: the bits plus a `fileSystemKeepsNone` flag. The flag is probably set when the read reports that user xattrs are unsupported, not merely absent. A caller walking a directory can then stop trying on that file system. A missing xattr or an unreadable value still adds no bits and never fails, just as `storedBits` behaves.

The semantics of `write` stay as documented: EPERM for un-hiding a dot-name, ENOTSUP where no DOS bits can be kept, a binary value patched in place, and no xattr created for zero bits. I will reword the header comments to say both calls go through a FileHandle. Tests should read and write attributes on a file deeper than PATH_MAX, like the deep-file rename test. They should also check that `readStoredBits` gives zero bits and no flag for a file without the xattr, and matches `storedBits` for one that has it.